With a receiver that serves several paired devices, an input record is handled by the wrong devices. Today a mouse record makes the receiver itself the active device, whichever paired device sent it, and the record is then parsed by every linked device with its own action slots. A button pressed on one paired mouse can therefore fire actions bound on another. Each input record should be handled only by the paired device that actually sent it, using that device's bindings.

Right now readAndDispatch treats every mouse record as coming from the device that read it, and makes that device the active one. forwardToLinkedDevices then gives each linked device the record to parse and process with its own action slots. A status record already finds its owner, because it carries the model code of the device it belongs to. An input record carries no such field. The driver can name the sender, though: the model code query on a handle answers the sender of the record last delivered to that handle. So after each read I ask the driver and keep the answer in recordOwner_, which the reader thread owns. Its value is the code the driver names for an input record read on behalf of another device, and otherwise this device's own code. Then only the receiver child with that model code processes the input record, with its own slots, and no other linked device does. I considered putting a sender tag into the record format instead, but that would change the record layout. The query fits the model the driver already exposes.

Edge cases. An empty read still returns at once. Status records keep updating only the linked device of their own model. Before the first delivery the driver answers with the receiver's own code, so the record stays with the receiver. Children are registered by model code, and addDevice now refuses a child whose index is 0, so a code should never map to the parent by accident.

Tests should pin down three things. An input record whose named sender is a child goes to that child alone and activates it. A record named for the receiver stays with the receiver. A record from a device that is not the active one does not fire actions.